When a user deletes cases in the desktop program while another program has the records open for reading, the deleted text can stay on disk in the records file or its log. Today the program only reports that a copy stays "until the next change to the records", and then it moves on. The user gets no way to finish the erasure once the other program has closed. That matters because deleting a person's case should remove their text. The window should say so, name the file, and let the user retry after closing the other program. If they decline, the next deletion should finish the job.

Today the store's deletion helper empties the log at the end of each delete with a TRUNCATE checkpoint. If a reader blocks that, it writes a generic error about a copy staying in the -wal file. CaseBook::changeStore then shows that error as a store failure and counts the deletion as done. Nothing tracks that the erasure is still outstanding, and the user cannot act on it. The message also names no file, and it points to "the next change", which the user does not control.

I want the store to carry that state. Deleting records whether the checkpoint was blocked, and a separate way to rerun the checkpoint reports whether anything is still pending. The message names the store path and says the erasure finishes once the reader closes. In the window, when an erasure is pending, I release the store first so we are not holding it while the question is open. Then I loop on a confirm dialog. Yes reopens the store and retries. It reports success, or reports a real failure only when the failure is not just the reader still being there. No leaves it for the next deletion, whose own checkpoint should clear the old pages too. The command line needs a matching way to finish, and its valid-subcommand message needs updating. I am moving the log-emptying out of the shared helper and into the store methods, so I should check that every removal path, including removePeople, goes through it.

In the GUI test, a raw sqlite3 connection holds an open read transaction on the store. I answer Yes, Yes, No and expect the retry question exactly twice, with Ann's text still in the file or -wal. Then I close the reader and delete the other row with one confirmation. Neither name should remain in the database or its log.